When the converter is started with standard input or standard error closed, the first pipe it opens can land on descriptor 0 or 2. The list of inputs would then be read from that pipe, or messages written into it. With standard output closed, the failure lines that are the run's result go nowhere, and nothing says so. A closed input or error stream should act as empty or discarded. A closed output should stop the run with a clear message.

Right now main goes straight from argument parsing to work and never checks descriptors 0, 1 and 2. Later opens take the lowest free descriptor, so a closed one is silently reused by the first pipe. For 0 and 2 the harm is confusion rather than lost results, so I fill each closed one with /dev/null opened O_RDWR. That one open works for reading and writing. Usually open returns exactly the missing descriptor, and then nothing more is needed. If 1 is also closed, the open meant for 2 gets 1, so I dup2 it onto 2 and close it. If the open fails, I leave the descriptor as it was. Descriptor 1 is different. The failure lines are the output, so quietly sending them to /dev/null would hide failures. I print a message to stderr and exit with 2. I do the check first in main, before anything opens a pipe or file.

The workers code now compares the target output's modification time in copy_output, and it needs the same platform #ifdef for st_mtimespec versus st_mtim. I move that into a shared modified_time helper declared in the header, and replace the two copies here in same_time and take_file with it. To test, run with stdin closed and with stderr closed, and check the list is still read and results are correct. Then run with stdout closed and expect exit status 2 and the message.